Today a KDX-74 module can only be opened by USB product ID plus board ID. When two modules carry the same pair, for example two boards left at the factory jumper setting, only the first one found can ever be reached. I want a way to open a module by naming its sg node ("/dev/sgN" or plain "sgN"). It should still refuse anything that is not really one of our modules. I also want a way to ask an open slot which node it sits on, so an application can tell its modules apart and log which physical device it is talking to.

At present KDX7400_OpenDevice globs the sg nodes. For each node it looks up the USB product ID and keeps the node only if the ID matches. It then opens the node close-on-exec and checks that the disk is exactly 4096×512 bytes. Finally it reads 96 bytes of INQUIRY data and compares byte 31 with the board character. Nothing identifies a module apart from those two keys, so two modules that share them are indistinguishable, and the first match always wins. The slot table also forgets where its descriptor came from.

I'll split the open-and-inquire part out of open_matching_node so that a path-based open runs the same disk-size and INQUIRY checks. Instead of the two keys, it compares the vendor field (offset 8) with "KALMIR" and the product field (offset 16) with a "KDX-74" prefix. Slot claiming also moves into a shared helper used by both opens. It returns OPEN_TABLE_FULL, or gives the slot back when module_init fails. Both kinds of open then behave the same when the table is full.

The path check has to be strict, so that only /dev/sgN or sgN with digits gets through. That means a new OPEN_BAD_PATH for cases like null, empty, "sg", "sgx", "/dev/sda", "../sg1", trailing components and overlong numbers. Missing or non-module nodes return OPEN_NOT_FOUND and must leave no descriptor open.

For the reverse lookup I'll keep a node-name array beside g_devices rather than changing module_slot, because applications may depend on that layout. The entry is cleared on close. A slot filled by hand through module_init has no name and reports RESULT_NOT_OPEN. A buffer that cannot hold the name plus its NUL gets RESULT_BUFFER_TOO_SMALL and is left untouched. That widens the meaning of the comment on RESULT_BUFFER_TOO_SMALL.

Tests should cover reaching both of two same-key modules and the table of bad paths with no leaked descriptors. They should also fill the table by path, and check the exact buffer-size boundary.